The emulated Ethernet chip gives every family the same management-processor lock layout, but Leffa and Casko parts differ. A written MI mode value is also lost from the register file. We also want a `direct_view_write_skew` setup fault that makes direct NIC-memory-view writes land one word low, so driver tests can exercise it.

Today `EthSharedChip` builds the management processor straight from `setup.mproc`, so the lock layout is whatever the preset says, whatever the chip. I'll copy the config and derive `lock_layout` from the family in the top bits of `chip_rev_id` (`>> 12`). Leffa gets high, Casko gets low, and everything else stays shared. Deriving it from the revision rather than asking each preset means a preset can't disagree with its revision id. I should check that no existing preset relies on setting the layout itself, since this now overrides it.

In `write_register`, the `kRegMiMode` branch forwards to `mi_` and returns true. That probably stops the register file from storing the value, so reading it back loses it. Returning false lets both keep it.

The skew fault maps a write at offset to NIC memory at offset minus `kNicMemoryView` minus 4, for offsets from `kNicMemoryView + 4` up to `kRegisterSpaceSize`. The first view word falls through to normal handling. Tests should pin that boundary, the one-word shift, MI mode read-back, and each family's layout.